A one-line text box can currently end up holding line breaks and other control characters when text is pasted, dropped, or assigned by the program. The same happens to the string returned by the input box prompt. A line break in a one-line field would break the line it is later written into. Whatever way text reaches these boxes, they should hold it as a single line with all characters below U+0020 dropped.

Right now TextBox is a plain QLineEdit with colours, a frame, and a textChanged handler that raises Change. Nothing stops control characters from getting in. Pasting, dropping or setting text can carry a newline or tab into the box, and InputBox passes the dialog's string through untouched. I want one rule that both places share: a free function that strips every character below 0x20. I'll declare it in the header so the dialogs code can call it on InputBox's result. I could filter inside the textChanged handler or override paste and drop separately. A QValidator is the better fit, because QLineEdit runs it on every edit path except setText, and it can rewrite the input in place. My validator always returns Acceptable after cleaning, so nothing is rejected. It also has to move the cursor back by the number of control characters that sat before it.

For edge cases, the count should only look at indices below both pos and the input's size. An input made entirely of control characters becomes empty, which is fine. The validator runs before textChanged, so Change should see only the cleaned text from typed, pasted and dropped edits. Tests should cover these cases. Setting text containing a line break should read back without it. A paste with embedded tabs should leave the cursor right after the pasted text. InputBox should return its dialog's answer with control characters removed.